In the plain-text page format, every non-blank line becomes its own paragraph, so a poem or any passage that needs line breaks inside one paragraph cannot be written. A trailing backslash is printed as a literal backslash. Also, only LF ends a line: a lone CR, as in old Mac files, stays inside the text instead of ending the line. I want a line ending in a backslash to carry on into the next line after a line break, within the same paragraph or heading. I want a lone CR to end a line just as LF does. Line breaks must not change the indexed positions of the text.

Right now the wrapper takes each line, runs `Trim` on it and passes the result to `MarkUpLine`. `Trim` drops one trailing '\r' and the surrounding blanks, and nothing else. So a CR in the middle of the text is never treated as a line end, and a line cannot reach past its own end. In `MarkUpLine` a backslash escapes only when another character follows it. A final backslash therefore has nothing to escape and is written out as plain text.

I'll make the paragraph the unit instead of the line. A reader gathers a paragraph's lines. Each time a trimmed line ends in a continuation backslash, it drops the backslash, trims again and takes the next line too, whatever that next line starts with. A continued "# 乙" is part of the current paragraph, not a new heading. A blank line or the end of the text still ends the paragraph, even straight after a backslash. The markup function then receives all the lines, joins them with "<br>" and keeps the annotation state across the joins. An annotation opened on one line can close on the next, and one left open is closed at the paragraph's end. The line splitting, blank trimming and continuation test are general enough that I'm putting them in a small shared lines header rather than keeping them local. Another tool will probably want the same rules.

Some edge cases need care. "\\\\" at a line end is an escaped backslash, not a continuation, so the continuation test has to count the backslashes before the end. A line that is only a backslash is an empty line inside the paragraph and gives "<br><br>". It does not end the paragraph the way a truly blank line does. Blanks around the dropped backslash go away. CR, CRLF and LF each end exactly one line, so "\r\r" leaves a blank line between two paragraphs.

The tests should pin down the exact cell body for each of these cases. That covers headings that continue, annotations split across lines and the lone-CR forms. One more case goes in the position table: "甲\\\n乙\r丙" should index as "甲乙丙" with one item per character. That proves "<br>" is stripped like any other tag and takes no position. I still need to confirm that the indexer treats "<br>" this way.